The AVX-512 row step that marks candidate windows does more register work than it needs to. For every chunk it carries the green, red and blue column sums of three neighbouring chunks in registers. It then copies all of them one position along, even for chunks it skips because they cannot hold a mark. That is a lot of live vector state, and most chunks are skipped. I want this step to do less per chunk, especially on the skip path, while producing exactly the same mark bits for every row width.

Today StepWide slides chunk c + 1 in with SlideChunk and then marks chunk c. To do that it keeps evenLast, oddLast, evenHere, oddHere, evenNext and oddNext: six arrays of three __m512i, eighteen vectors alive across the loop. Every iteration ends by rotating them, Here into Last and Next into Here, for all three channels. This rotation runs even on the early-out path, where marks[c] is set to zero and nothing else is computed. On top of that, the add, permute and MarkLanes work needs its own temporaries, so the loop very likely spills. The rotation also costs moves on chunks that do nothing.

The rotation only exists because the old sums are wanted again later. But SlideChunk is passed columns and appears to store each chunk's running sums there. If the layout is what I think, with channel ch at columns + ch * shape.region(), even sums starting at offset kHalf, chunk c at a further c * kHalf, and odd sums half a region further on, then Last and Here can be loaded back from memory only when a chunk is really a candidate. Only the Next arrays, which SlideChunk just produced, need to stay in registers. Chunk -1 then maps to the kHalf int16 values in front of chunk 0, and those have to be zero. That replaces the explicit zero-initialised evenLast. Before I rely on it I have to check that SlideChunk really writes to exactly those offsets, that the leading block is zeroed, and that every address is 64-byte aligned, because I want to use _mm512_load_si512.

I could shrink the problem the other way, by keeping Here in registers and reloading only Last. But the skip path is the common one. Dropping all rotation there is the real win, and a load of Last and Here on candidate chunks is cheap next to the permutes that follow.

RedderColumns currently folds its comparisons into a two-bit unsigned, so all information about which lanes qualified is lost. I'd rather have it hand back the green and blue lane masks through out-parameters as 32-bit values, and have the loop shift three of each along. The skip test stays the same in meaning: a chunk is a candidate only when some green mask among last, here and next is nonzero and some blue mask among them is nonzero. That is exactly the old != 3 test on the combined bits. Keeping the lanes costs nothing extra and leaves room for a tighter test later. I also want the shifting of the masks done once, before the early continue, so both paths share it instead of repeating it in two places.

Edge cases. At c = 0 the Last load has to read the zero block. On the final chunk, evenNext and oddNext are still set to zero as before, and greenNext and blueNext default to zero. When there is a single chunk, both neighbours are zero. The window arithmetic with the before and after permutes and the even and odd sums stays as it is; only where its inputs come from changes. The comment above StepWide should describe the new order: slide c + 1 in, then mark c. The comment on RedderColumns should describe the masks.

A test should compare the marks from StepWide against the scalar or reference path over many widths: one chunk, exact multiples of the chunk width, and partial last chunks. It should include red-dominant columns placed right at chunk boundaries on both sides, so that a candidate depends on a neighbour's mask and on loading the neighbour's stored sums correctly. Rows that are all skip, and rows where only green or only blue qualifies, should still give zero marks.